The sale window is only a shell today. It holds a connection and a bare register state, and shows a few fixed labels: message, product, total, user, register number and build date. It does not react to the keyboard. It has no item list, no unit price, subtotal, discount, item count or receipt number, and no command menu. Its only behaviour is refusing to close while a receipt is open.

The cashier needs the real working surface. Its texts should come from the register logic. Keys and a context menu should drive sales. The layout should scale with the window size. It should open with a clean register.

Right now the header keeps a Conexao reference and an EstadoCaixa by value. It exposes conexao() and Estado(), six public QLabel pointers and two QLineEdits, and overrides only closeEvent. The startup code writes straight into lblAtualizacao and lblCaixa. The only test checks that close() is refused while CupomAberto is set. Nothing mirrors register state onto the screen, so sale behaviour has nowhere to live.

I want the register logic to own the state and the texts, and the window to reflect them. The window will hold a Caixa built from the connection and the dialogs. Estado() then forwards to caixa_.Estado, and the old conexao() accessor goes away. Caixa exposes a Tela with the screen texts. Espelha() copies those texts onto the labels, the fields and the item grid, and the register's Repinta callback calls Espelha and repaints. Startup code then sets caixa.Tela.lblAtualizacao and lblCaixa rather than touching widgets. I could have let each key handler write to the labels directly, as the old setup did, but then the texts would be scattered and hard to test without a visible window.

Input goes through FormKeyDown, fed by a keyboard preview object, plus an eventFilter on Edit1. The code field takes upper case and at most thirteen characters. Commands run inside executa(). It copies the typed texts into the register first, shows any error the command does not handle with that error's own text, and mirrors the screen afterwards. Menu commands live in MenuComandos, opened from contextMenuEvent: AbrirCupom1Click, Calculadora1Click and ReimprimeCupom1Click. showEvent with an ativada_ flag clears the register on first activation only. resizeEvent goes through EscalaProporcional based on 864×522. The stylesheet selectors must target the window's direct children only, so dialogs opened on top keep their own look.

Edge cases for the asterisk quantity: "0,5" stays, while "0,00001", "abc" and "1.5" fall back to 1. Esc must ask "Deseja fechar o sistema?" and still refuse while a receipt is open. The tests need a real test database with parameters and a product, a visible active window, and checks for the first-activation texts, the disabled Image1 and the focus on Edit1.